When the app quits partway through a focus session, the next launch reloads the time that is left. Once that resumed session finishes, the store records it with the leftover minutes instead of the length it was started with. A 25-minute session quit after 30 seconds is saved as a 24-minute session. The same thing happens when the resumed session is killed and the catch-up on relaunch finishes it. The stored focus session should keep the whole length it was begun with, so that history and charts show what the user actually set.

Today the saved state keeps only the time remaining and the session type. On relaunch the engine rebuilds the session from that remainder, and that remainder is the only length it knows. When the session ends, either by running out in front or through the catch-up walk after a kill, the stored focus session takes its minutes from the reloaded length. For the one-minute sessions in this window test, a quit after about ten seconds leaves somewhere between 40 and 60 seconds. The resumed session is then stored with fewer minutes than the minute it started with, maybe zero. The fix is to save the session's whole length next to its remaining time, read it back on reload, and use it when the focus session is stored. The catch-up walk has to take the same whole length for the session it starts from.

I keep the whole length separate from the remaining time and do not change what reload restores. The reloaded session must still count down only what was left; only the stored duration should change. Older saved states will not have the whole length. In that case the engine falls back to the leftover, and the walk treats a whole length below the remaining time as the remaining time. Once the session ends, the break after it has to be a session of its own again, with its own whole length. When the user sets the minutes through the minute ring, that setting becomes the whole length of the session it makes.

In this window test the existing check that one focus session is stored now also asserts that the session holds one minute. A helper plays for about ten seconds, quits, and returns the seconds shown. It expects that value to be above 40 and below 60.

Two new scenarios cover the two ways a session can end. In one, the resumed session runs out while the window is active. In the other, it is killed five seconds after resuming, the test waits until past its end, and the catch-up finishes it on the next start. Both expect one focus session of one minute, with its end at the resume time plus the seconds left, and the counters counting it once.